When the documents feed runs against books that already hold a source's vouchers, as on a re-run or a verify, it stops at every range of days. It asks the server for that range's vouchers and waits with nothing else to do. Posting already overlaps with the feed's own work, but reading the books does not, so these runs take one idle round trip per range. The feed should fetch the books of the next range while it compares the current one. It must still send the server only one request at a time, and errors and the journal must behave as they do now.

Today `Feed::Books` settles the posting in hand, sends a voucher export request for one type and one range, parses the reply and builds the map by VoucherID, all on the feed's own thread. `Take` calls it lazily, the first time a document of the range needs the books. Batches are already posted on a thread of their own in `Posting`, and the feed reads, checks and builds the next batch meanwhile. The read-back of the books has no such overlap. When the books are full, each range costs a full wait on the server while the feed is idle.

My plan is to read the next range's books on a thread while the current range's documents are compared. I will move `Posting` and the read-back into a header of their own, alongside a `ReadAhead` that follows the same shape. Each has a result or an `exception_ptr`, a thread, and a private server copy whose cancel flag lets the request be abandoned. The read-back itself becomes a free `ReadBooks` that throws a Failure naming what could not be read. `Label` would then take the spooled document; I expect `Read` is that type, but I still need to check. The server serves one request at a time, so the rule that held for postings now has to cover the read-ahead too. `SettleToAsk` first waits for any read-ahead. `Send` waits for it before it posts. `ReadAheadOf` settles before it starts the read, so it never overlaps a posting either.

`Books` now waits for any read-ahead and takes ownership of it. If the type, from and to match, it rethrows the stored error or returns the map. Otherwise the stale read-ahead is simply dropped and the books are read synchronously as before. Because the error is only rethrown when that range's books are actually needed, a failed read-ahead for a range that never consults the books goes unseen. I think that is right, since an ordinary run would never have asked.

I start the read-ahead only when the current range's books are non-empty and a next range exists (`first < ranges.size()`). Empty books suggest a first feed, where reading ahead would add a request the feed probably never needs. Non-empty books make it likely the next range holds documents too. The request is started inside the lambda handed to `Take`, after this range's books arrive, so it runs while this range is compared. After the last range, or when no document of a range needed the books, a read-ahead may be left over. `FeedType` resets it before flushing. Probably the destructor abandons it through the cancel flag and joins, as `Posting`'s did, so a leftover read does not hold the feed. I still need to confirm that in the new source file.

I considered reading every range's books up front. That would break the one-request-at-a-time rule and fetch books for ranges that may never need them. A single slot for the next range is enough to hide one round trip per range.

Tests should check several things. A verify over several ranges with full books should issue exactly one export per range, and a fake server should never see two requests in flight. Empty books should trigger no read-ahead. The last range should start none. A read-ahead that fails surfaces its Failure message only when its range needs the books. A read-ahead left for an unneeded range is discarded without blocking or being reported. Postings and journal records should be unchanged.